The sweep's settings carry the link's timing, BER, eye accuracy and jitter/noise twice. There are loose fields for the statistical flow, and a separate copy of the whole link settings for the time-domain stimulus. The sweep command fills both by hand, field by field, so the two can drift apart, and the statistical flow may then compute eyes from different numbers than the time-domain flow. I want the sweep to take its link parameters from one place that mirrors what `link` uses. Only the sweep's coarser voltage-bin count should stay separate. Sweep results must not change.

Today `SweepSettings` holds `sampleInterval`, `bitTime`, `ber`, `accuracy` and `jitterNoise` as its own fields, plus a `LinkSettings waveform` that carries the PRBS, bits and block for the time-domain flow. The sweep command copies each loose field out of `link` and then also assigns `link` to `waveform`. `Initialise` reads the loose timing fields. `RunWaveform` hands `settings.waveform` to `LinkAnalysis`. `RunSweep` works out samples per bit itself by rounding `bitTime / sampleInterval`, and it builds an `EyeSettings` inline from `ber`, `voltageBins`, `accuracy` and `jitterNoise`. So the same quantities live in two places, and `LinkSettings` already knows how to derive them.

I will make `SweepSettings` hold a single `LinkSettings link` and drop the duplicated scalars and `waveform`. `voltageBins` stays on its own, because the sweep deliberately uses fewer voltage steps than `link` does per point. Both flows then read from the same place: `Initialise` uses `settings.link.sampleInterval` and `bitTime`, and `RunWaveform` builds `LinkAnalysis` from `settings.link`. The error for too few bits also reports `settings.link.bits` and divides by `settings.link.SamplesPerBit()`.

In `RunSweep` I could keep the hand-rounded samples per bit, but `SamplesPerBit()` on the link settings is the value the time-domain flow already uses. Using it in both flows removes any chance of the two disagreeing. For the eye I start from `settings.link.Eye()` and override only `voltageBins`. I do this rather than list the fields again, so that any future field of `EyeSettings` reaches the sweep without another edit. It is probably worth a look that `Eye()` fills `ber`, `accuracy` and `jitterNoise` exactly as the old inline construction did. It is also worth checking that `SamplesPerBit()` rounds the same way as the old `+ 0.5` cast. Otherwise results for non-integer ratios could shift. I hoist `dt` and `eyeSettings` out of the per-point loop since they do not vary.

The sweep command also has to change. It should simply assign `settings.link = link` once jitter and noise have been taken from the kits, then clear `showProgress` on the copy. The old separate assignments go away. One ordering detail matters here: the assignment has to come after `TakeKitJitterNoise`, as the `waveform` copy already did, or the statistical flow would lose the kits' jitter and noise. The comment in the header that mentions `settings.waveform.bits` must now name `settings.link.bits`. Any other users of the removed fields, such as tests or reports, need a search.

A test should check three things. First, that a statistical sweep gives the same height, width and phase as before for a fixed grid. Second, that the statistical flow picks up the jitter and noise taken from the kits. Third, that `voltageBins` on the sweep, not the link's own bin count, reaches the per-point eye. A time-domain point should still report the "--bits" error when the bit count is too small.